Protocol rule values 5 and 6 map to the wrong win rule. Both are decoded as renju, although neither should be. They should be decoded as the five-or-more rule, so that games set up with these values are judged correctly. The test table should record the corrected expectation.

The ProtocolValues test holds a table of protocol numbers, each paired with a boolean and the WinRule it should decode to. Entry 5 with false currently expects WinRule::kRenju, and entry 6 with true also expects kRenju. Value 2 already shows that the boolean alone can switch the result, since 2 with false is kFiveOrMore and 2 with true is kRenju. The rule for 5 and 6 should be kFiveOrMore, so the decoding code is probably sending them down the renju path by mistake. That decoding code, probably elsewhere, needs a look and a fix. The test change alone only updates what is expected.

I am only changing the expected values for 5 and 6. The flags stay as they are, so 6 is still checked with true. That is useful, because it shows the flag does not bring renju back for that value, which is what happened with 2. Entry 4 stays kRenju, and the others are untouched. The test should pin down exactly those two mappings while the neighbouring entries keep their current results.